The Data View's Report action does nothing yet, because nothing wires it to the calibration certificate. Selecting a row and asking for its report should open the certificate for that row, which can be edited and printed as a job of its own. Users need this to issue calibration certificates from recorded results.

At present, main builds the DataViewController, points its gate at the operations, and sets only hooks.Print to printing::Print. Nothing is assigned to the certificate hook, so the Report request from the Data View has nowhere to go. The certificate command needs a context: where to read the table (the DataView's vfgBrowse model), the browse state on the window, a parent for the editor dialog, and a print callback. I fill that context in main, where the window and its lifetime are known. I give it lambdas instead of raw pointers to the model, because the DataView's grid may not exist yet when main runs. Then I construct the command and route hooks.CertificateReport(row) to its click handler.

For printing I go through printing::PrintReport with a page callback that calls PrintCertificatePage on the writer's surface. The certificate then runs as its own print job and is not mixed into the grid printout that printing::Print produces. The fields are captured by reference. That is probably fine only if PrintReport runs the callback synchronously, so I still need to confirm that. The command object lives on main's stack next to the window, so the hook's captured reference stays valid for as long as the event loop runs. A test should check that a Report request for a row reaches the command with that row, and the page output is already covered by the surface and PDF tests.